When a mixed monster's class part buys its own armour or shield, that purchase replaces the armour the monster is listed as wearing. The listed speed and skill totals already include the listed armour's check penalty and slowing, though, so the monster pays twice. Monster descriptions need to be able to state those costs, so that the listed armour's cost goes away when that armour is replaced.

Today `MonsterSource` records only which armour and shield a monster wears, in `WornArmour` and `WornShield`. Both are read from their own description lines, the same way spell resistance is. Nothing records what that armour costs, yet the listed skills and speed already include that cost. Once the class part buys armour, there is no number to give back. I could derive the cost from the equipment entry's malus. But the listed figures are what the source book printed, and the slowing depends on the creature's own base speed. The honest source is the description, so I am adding three fields: `WornArmourPenalty`, `WornShieldPenalty` and `UnarmouredSpeed`. For each, 0 means none, and for the speed it means the listed speed applies. They sit beside the worn fields and are filled from new number lines in the description text.

The field-list macro for `MonsterSource` has to name the new fields too, so that whatever walks the record's fields covers them. While there, I notice `NoWeapons` is in the struct but missing from that list, so I am adding it as well. For parsing, a file without these lines leaves all three at 0, and the lines may appear in any order. No phrase may contain another, or one could match another's line. Tests should cover parsing in varied orders. They should also check that a mixed monster with bought armour shows the unarmoured speed and the listed penalty given back, while one that keeps its armour keeps the listed figures.